There is no way to see which packets a link actually put on the wire or took off it. When a module misbehaves, a user can only guess whether a request went out and whether the reply came back, or in what order. The link engine should keep a per-link record of the packets its threads send and receive, in the order they happen, with each packet marked by direction. The record should be readable through the existing packet-debug calls (enable, then read records). It should stay valid for as long as anyone still holds the link, including across resets.

Right now the receive thread hands each assembled packet to sHandlePacket, which traces it and runs the user filter. The transmit thread drains outFifo through sWritePacket, which frames the address, length and data bytes and writes them to the stream. Neither path leaves anything behind that a caller could look at later. The record needs a packet log that both threads feed. I am putting an aLinkPacketLog named packetDebug into aLinkRecord. I am not tying it to the stream or the FIFOs, because the control paths replace those on start, stop and reset. The destructor releases it, so the log lives exactly as long as the record.

On the receive side I record at the top of sHandlePacket, before any filter can consume the packet, so filtered packets are logged too. On the send side I record after aStream_Write, with the same bytes that went into the frame. The record is made whether or not the write succeeded, which matches what the engine attempted. The one case I leave out is the drain loop after the out pipe stops. Those packets are the final forced-route packet of a stop, and the log's story ends with the link's life. So sWritePacket gets a logged flag: true in the running loop, false in the flush.

Readers need to reach the log without racing teardown. I am adding aLink_WithPacketLog, which takes the link id and a callback. It looks the link up through aLinkManager_GetLink and holds that reference while the callback runs. It returns aErrParam for a null callback or an unknown link. Handing out a raw pointer to packetDebug would let the record die under the reader. The packet-debug API probably sits on top of this call, and that still needs a look.

The test runs over TCP against the virtual module. Before the log is enabled, a read should report aErrNotReady. After enabling it, syncing and sending an echo request, the records should contain the framed bytes once as sent and later as received, with the received entry after the sent one. Once the link is destroyed, enabling should fail with aErrParam, because the link is no longer registered.